An SGI error handler installed by one piece of code stays in place after the picture library is reset, so the next user or test inherits a stranger's callback. A reset of the program's modules should clear the SGI handler along with the rest of the image state.

Today the SGI module keeps whatever handler `sgiSetErrorHandler` was given until someone replaces it. The test support is moving from hand-written reset calls (`e3Reset`, `i3ResetReader`, `dbReset` and so on) to modules that register themselves and are all cleared by `lifecycle::resetAllModules`. If the image module does not join that scheme, or joins it but forgets the SGI handler, a callback captured by an earlier test can outlive that test. I want the image module's reset to drop the handler, rather than asking every caller to clear it by hand. Per-test cleanup code would miss callers outside the tests.

The test should register the image module with `imageRegisterModule`, install a no-op handler, and assert that `sgiErrorHandler()` reports one. It should then call `lifecycle::resetAllModules()` and expect no handler. Registering may well happen more than once across tests, so the registration probably needs to be idempotent; that still needs a look.